The logic that puts together a byte array from a run of UEI packets sits inside the entity's receive loop, tied to a live link. It can only be exercised by talking to a module. That makes it hard to feed it hostile or malformed packets: short packets, wrong sequence numbers, payloads that overflow the caller's buffer, or a module that promises more and sends nothing. I want the per-packet handling and the end-of-run decisions usable on their own, with no link, so a test or fuzz harness can drive them. The behaviour seen by callers of getUEIBytes must not change.

Today sUEIBytesFilter does all the per-packet work. It asks uei_match_reply whether the packet belongs to this record. It passes over anything shorter than qUEI_BYTES_OVERHEAD. It compares the sequence byte against the running number masked with qUEI_BYTES_SEQUENCE_MASK, so wrap-around at the wire's modulus is handled. A packet whose payload would push *bytes.count past bytes.length ends the run: the filter sets qUEI_INDEX_ERROR in the specifier and puts qErrMemory in byteVal. Otherwise it copies the payload, skipping the memcpy when the payload is empty, then advances data and count and records the sequence and the continue bit. After each receive, getUEIBytes makes a set of decisions in order. An error bit becomes entity_module_error. A cleared "more" ends the run. No growth in received since before becomes qErrPacket. Anything else bumps the sequence.

None of this needs the link except the call to receiveUEI. So I'll move both halves into a separate unit behind UEIBytesRun.h. uei_bytes_take gets exactly the filter's body. uei_bytes_advance takes the record and the count before the receive, returns the result, and reports through a finished flag whether the loop should stop. The filter becomes a one-line cast-and-forward, and the loop keeps only the receive, its result check and a single break condition after the advance. I'm splitting it into take and advance, not one "run" function that loops, because a harness can then hand packets in one at a time from fuzz input and apply the end-of-run rules between them, with no fake link. I also need to check that entity_module_error and the EntityClass sequence and continue accessors are reachable from the new unit. The progress check depends on received being what *bytes.count points at, and that wiring has to stay as it is.

The edge cases to keep exact are these. A packet with only the overhead and no payload still advances sequence and more. A payload that fills the buffer exactly is accepted, and only a strict excess is an error. A sequence of 128 must compare equal to a wire byte of 0. An error reply returns true with no copy.

A test should drive arbitrary packets through take and advance and check a few things. The count never exceeds the length. Out-of-sequence packets leave the record untouched. Overflow yields qErrMemory in the record. A "more" with no new bytes ends with qErrPacket rather than looping.